Two fetch behaviours are wrong today. First, when a name resolves to several addresses that have passed the check, the fetch only ever tries the first one. If that address refuses, for example an IPv6 address on a network without IPv6 or a dead server, the whole fetch fails even though another address would answer. Second, any handshake failure on an https URL is reported as "no TLS here", which invites falling back to plain http. That happens even when the server clearly speaks TLS and only resets the connection or sends an alert. I want failed addresses to move on to the remaining checked ones, and I want the fallback offered only when nothing listens or the peer plainly speaks no TLS.

Today the fetch job resolves the host itself, checks the addresses, and pins the transfer to found.front() through a CURLOPT_CONNECT_TO entry built as host:port mapped to the first address:port. libcurl therefore knows of exactly one address. A refused connect there ends the transfer with CURLE_COULDNT_CONNECT, and the other addresses that were already checked are never tried. Separately, noTlsAtAll returns true for CURLE_COULDNT_CONNECT or CURLE_SSL_CONNECT_ERROR, and the failure then carries the "notls" reason on https. CURLE_SSL_CONNECT_ERROR covers more than a missing TLS, including a fatal alert or a TCP reset from a server that obviously does speak TLS. In those cases the caller gets invited to retry over plain http.

For the first problem I don't want to loop over addresses myself with one transfer per address. That would redo timeouts and state. libcurl already walks an address list when one connect fails. So I switch from CURLOPT_CONNECT_TO to CURLOPT_RESOLVE and hand it every checked address, comma-separated, with IPv6 in brackets. The mayConnect callback still runs for every connect, so each address still passes the policy. I prefix the entry with "+" so it ages out of the loop's name cache like a normal lookup and doesn't pin the name forever across transfers. HttpRequest's field, the Transfer's slist member and the setopt call all get renamed to match. The comment on hostPort should stop mentioning CONNECT_TO.

For the second problem the curl code alone can't tell "no TLS" from "TLS that broke". The error text can. I pass res.curlError into noTlsAtAll and treat CURLE_SSL_CONNECT_ERROR as "no TLS" only when the detail shows the peer's bytes weren't a TLS record. For OpenSSL those markers are "wrong version number", "packet length too long" and "http request"; for Schannel it is "SEC_E_INVALID_TOKEN". Anything else stays a plain error with no reason. That needs string_view, and std::any_of, whose header I should confirm is included. CURLE_COULDNT_CONNECT stays a "notls" signal as before.

The test server now needs to answer non-HTTP bytes the way real servers do, with a 400 after a parse error when some bytes arrived. Otherwise the existing plain-http fallback tests may no longer produce an OpenSSL "wrong version number" style error. They need a look once the marker matching is in.

Tests should pin both behaviours. A resolver override returns 127.0.0.2 first and then 127.0.0.1, with the origin bound only on 127.0.0.1, so the first address refuses. The fetch must still succeed with the page body. A raw acceptor reads the ClientHello and then either writes a handshake_failure alert or closes with linger zero to force a reset. Each fetch must fail without a "reason" field. If a fetch never connects, the peer thread would block in accept, so afterwards I knock twice to let it finish before joining. A shorter fetch timeout keeps that test quick.